The declaration benchmarks time our code path and the baseline SQL path in two separate batches, one after the other. On a shared machine, load can shift between the batches, so the comparison drifts and the ratio means little. Both paths should meet the same load, each should still get an untimed preparation before every run, and each should report a median time.

Today each bench calls BenchReport::medianSeconds twice. The first call runs all repetitions of our implementation, the second runs all repetitions of the baseline. On a busy host, load at the start and load at the end can differ a lot, and the two medians then drift apart for reasons that have nothing to do with the code. I want a helper in the shared bench header that takes the untimed preparation, our function and the base function, then interleaves them. It does one warm-up run of each first and throws those timings away. After that it does `veces` rounds (default 7) of ours then base, calling `prepara` before every timed run and timing with steady_clock. It sorts each sample set and returns both medians as a pair, so callers can use structured bindings.

Callers that read state after our run need care. In the save bench, `guardadas` was counted once between the two batches. Now the base runs in between, so the count has to move inside our lambda. Because `vacia` clears the table before each run, the last value it holds comes from our run. With an odd `veces` the median is exact. A quick check should confirm that both sides run the same number of times and that `prepara` runs before each one.